A peer in a talk window can make it unusable. If it sends one line that never ends, every key that arrives lays out the whole line again and the window freezes. If it sends nothing but line breaks, the display keeps growing until memory runs out. The view should stay responsive and bounded in both cases. Backspaces must still remove exactly what the peer typed, even when a long line is shown broken into parts.

Today ApplyEdit adds the peer's text at the end of the document with one text block per peer line. It limits total characters, but nothing limits block length or block count. Layout cost grows with block size, so one huge block is laid out again on every key. A flood of empty lines creates many small blocks that the character limit hardly touches. My fix in the window splits a long line into blocks of at most 2000 characters. Each continuation block gets a user state marking it as a soft break, so erasing treats those breaks as free and counts only characters and real line breaks. When the block count goes past MaxDisplayBlocks plus an eighth, the oldest blocks are trimmed. Word wrapping alone would not help, because the cost is per block, not per visual line.

The test needs QTextBlock and QTextDocument. It uses Pair() and Shown(). It sends 9000 'a' followed by 4001 of the pairs that probably encode a backspace. That leaves 4999 'a' once newlines are stripped, which proves the soft breaks were skipped while erasing. Every block must be at most 2001 long: 2000 characters plus the block separator. Then 20000 line breaks and a final "z" must show ending in "\nz". The block count must stay within 8192 + 1024, the most that can exist before trimming kicks in.